A serial port's event handlers and link handlers are the caller's code. Any of them may free the port, or close it, while it opens or closes. Today the port keeps going after such a handler returns and reports on an object that is gone. A handler that frees the port inside OnBeforeClose also hears the whole closing a second time. Freeing or closing the port from any of these handlers should end the open or close cleanly. The port should not be touched again, and each handler should run once.

Right now OpenPort calls EmitBeforeOpen. It then opens the handle and, without any check, runs SignalLinks(lcConn, true), EmitAfterOpen and the three HandleSignal calls. ClosePort runs the CTS/DSR/RLSD link signals, the change events and EmitBeforeClose, then purges, tears down and always calls EmitAfterClose. If a handler frees the port, the destructor probably closes it again. That nested close repeats every closing report, and the outer close then uses freed members. I'll take a life watch at the start of both functions and return as soon as the port is gone. The reports will run through one helper, ReportWhileOpen, which stops once the port dies or is no longer connected. A new FClosing flag, restored only while the port lives, means a close begun from inside the closing reports skips reporting again. The nested close still closes the port fully. Its reports went out once, so the outer close just returns, passing on any failure.

Link fan-out should also go through one TellLinks helper that copies the list, because the WaitAsync TxBuf loop needs the same guard. Tests should pin down that a handler freeing the port in OnBeforeClose hears CTS, DSR, RLSD, BeforeClose and AfterClose exactly once. They should also check that freeing from every open, close, reopen and device-event handler leaves no use of freed memory.